Clicking "Сгенерировать" on the reports tab should not start building a document when the Word template is missing or is not a real package. The tab needs a quick yes-or-no check that the template can be used, so it can refuse early and tell the user why.

Today the package code finds a bad template only while saving. A `WordDocument` built on a file that is not a package throws `FileError` from `SaveAs`, and the existing test pins that down and shows the old output file stays untouched. The new reports tab needs to know before any work starts. It checks the project, asks for a file name and generates the document, so a template failure found at the end wastes all of that and shows the error late. I want a predicate next to the package code that returns true or false and does not throw, because the tab only needs to decide and show a message.

The test goes into the existing failure test, which already has a valid template, a missing path and a file that is not a package. It should assert that `IsUsableDocxTemplate` is true for `templatePath()`, false for a missing file and false for that non-package file. The tab still has to call this check before asking for a file name, and that call needs a look.